`kleineDatei`, which reads a small status or exchange file, checks the file by its path and then opens it again by that same path. If another file takes over the name in between, the checks and the read apply to different files. The check and the read should always concern the same file.

Right now `kleineDatei` first calls `ansehen(path)` to learn whether the path is a regular file and how big it is. It returns nothing when `d.da` is false or `d.groesse` is over 1 << 20. After that it opens the path by name with O_NOFOLLOW and O_NONBLOCK and sizes the buffer from `d.groesse`. Those are two separate lookups by name. Between them the name can come to point at a different file, for example one that is larger, not regular, or a FIFO. The buffer would then be sized for one file while the bytes come from another.

I'll open the file first and run `fstat` on that descriptor. I check S_ISREG and the size limit there and size the buffer from `st.st_size`, so the descriptor that is checked is the one that is read. I'll also close the descriptor on the early-return path. `ansehen` stays as it is because other callers probably use it. Tests should cover four cases: a directory, a file over 1 << 20, a symlink (the open fails because of O_NOFOLLOW), and an ordinary small file that reads back whole.